While a long engine statement is running, the busy window keeps itself painted. In doing so it also runs posted events, which include queued calls and zero-delay single shots. Those handlers can touch the database in the middle of the statement. Inside a statement, only window-system events should be served.

Today paintNow and the destructor both call serveWindowSystem. That function runs processEvents with X11ExcludeTimers and ExcludeSocketNotifiers, so timers and notifiers wait, but posted events still go through. Repaints rely on that. So do queued calls and zero-delay single shots, and they can reach the database while the engine's statement is still on the stack. I'm splitting the serving by context with a Within value, Statement or Command. Inside a statement I call serveWindowSystemOnly from the new windowsystemonly header. It is meant to read only window-system events and hold every posted event back; on a platform where it cannot do that, it serves nothing at all. The destructor runs at command level, where posted events are harmless, so it keeps the current processEvents. That call also drops the input that arrived since the last look.

Holding posted events back also holds back the window's own posted repaint. So paintNow has to call repaint() directly, before it serves. The header comments need updating too. paintNow should say that queued calls and other posted events wait. The class comment should say that, as the modal window, it keeps other windows' commands from starting (commandgate.h). A test should start a statement, post a queued call and a zero-delay single shot, and check that neither runs before the statement ends, while the window still repaints.